The reading memos wrap text at a fixed pixel width passed in by each caller, not at the width of the box. When that number and the memo's real width disagree, lines break in the wrong place or get cut off, and each window has to keep its own width constant. The memo should simply wrap at its own width. Windows also need one call that fills a memo with a set of paragraphs and leaves it scrolled to the top. The memo reading that rebuilds the displayed lines must keep reporting exactly what the user sees.

Today makeMemo takes a wrapWidth and sets QTextEdit::FixedPixelWidth with that value, so every caller (the detail window passes detailMemoWidth, for example) has to know a pixel figure that matches its geometry. The same file also offers wrappedLines, which lays text out with QTextLayout at a given width. The houitori PDF path used it with houitoriMemoWidth so the printed page would match the on-screen memo. A shared helper, collect, turns a laid-out paragraph into its visual lines for both wrappedLines and displayedLines.

The cause is that the wrap width is a separate constant rather than a property of the widget. I switch the memo to QTextEdit::WidgetWidth and drop the parameter, so the memo wraps to whatever the box actually is. That also removes the reason for wrappedLines. The print paths are moving to their own wrapping: the board report wraps each line to 50 mm with wrapText, and the houitori page now takes paragraphs from houitoriPageOf. So I remove wrappedLines rather than keep a second width-based wrapper around. With it gone, collect has one caller left, so I fold its logic into displayedLines. A block with no layout, or with zero lines, still yields its whole text. Otherwise it still yields one substring per layout line.

I add setParagraphs, which joins paragraphs with newlines into setPlainText, moves the cursor to Start and sets the vertical scroll bar to 0. That needs the QScrollBar include. Without it, a freshly filled memo could open scrolled to the end or keep an old position. Every makeMemo caller must drop its width argument. The detail window already does. Other callers, such as the houitori window, still need a look, and so do any uses of wrappedLines and the width constants, which probably become unused.

One edge case: before the widget has been shown and sized, block layouts may have no lines yet. displayedLines then falls back to the whole block text, which is acceptable. A test should pin down that a memo's wrap mode is WidgetWidth. It should check that displayedLines returns one entry per visual line once the memo is laid out, and the raw paragraph when it is not. It should also check that setParagraphs leaves the text equal to the joined paragraphs, with the cursor at position 0 and the scroll bar at 0 even for text taller than the box.